Reading INI files through the cached snapshot costs far more memory and copying than it should, and large files make this slow. Each parse first copies the whole content into a list of line strings and then copies each line again while trimming. When a file's time stamp has not moved but might still hide a change, the cache reads the whole file into a fresh buffer only to find the bytes are the same. Parsing and that re-check should use much less copying and allocation. The parsed results and the detection of real changes must stay exactly as they are.

Today `ParseSnapshot` calls `SplitLines`, which builds a `Lines` vector. Each `Line` owns a copy of its text and its end-of-line. `Parse` then trims the key, the value and the section name through `Trim` on `substr` copies, so every byte of a key or value is copied at least twice before any key is stored. `ReadContent` adds to the file string 64 KiB at a time with no reserve, so a big file grows through repeated reallocations. In `TIniFile::Cache::Current`, once the earlier checks decide to look at the file, it always calls `ReadContent` into a new `bytes` string and compares that with the kept `content`. Most of the time the two are equal, so a file-sized buffer is built and thrown away.

For parsing, I want `Parse` to work on a `std::string_view` and trim views, copying only the final name and value. I also want a line walker, `ForEachLine`, that hands each line and its end-of-line to a callback as views. That way `ParseSnapshot` needs no `Lines` at all. `SplitLines` stays for the code that keeps lines for writing, built on the same walker so the two cannot drift apart. The end-of-line rule has to stay the same: an optional `\r`, then an optional `\n`, and an empty end for a last line with no break. Using `find_first_of` keeps that rule. The trimming must match `Trim`, which strips characters at or below a space. I still need to confirm that `Trim` really does exactly that, or key names could change. Inside the lambda, the `continue` for a repeated section becomes a `return`.

For the cache, I could keep reading into a buffer and only add a reserve, but the common case is a stamp that is unchanged yet close enough to the clock to be in doubt. There, comparing while reading is enough. So when a snapshot exists and `now == stamp`, I stream the file through a fixed buffer and `memcmp` each piece against `content` at the running offset. It fails as soon as a piece runs past the end of `content` or differs, and succeeds only if end of file comes exactly at `content.size()`. Any failure, including `open` or `read` errors, falls back to the old path. That path calls `ReadContent`, compares the result and reparses only when the bytes differ. Errors are therefore handled as before: an unreadable file still produces the same empty content it does now. A stamp that has changed skips the streaming check and reads directly, since a change is likely.

In `ReadContent` I reserve the size from `fstat` up front, capped by `TIniFile::kMaxFileSize`, plus one byte. Presumably the extra byte is what lets the size limit be overrun by one and noticed without another allocation, but that needs checking against the limit test. I skip the reserve when `st_size` is zero, because some special files report zero and still have data. In `SplitLines` I reserve by counting `\n` plus one. Bare `\r` breaks can exceed that count, which only costs a reallocation.

Since `Parse` now takes a view, every caller that passes an `AnsiString` needs to still compile through the implicit conversion. I also want `<algorithm>` and `<string_view>` included.

Tests should pin down that the parsed sections and keys are identical to before for LF, CRLF, bare CR and mixed endings, and for a final line without a break. They should cover quoted values, blank and comment lines, and repeated sections and keys. For the cache, a rewrite that keeps the same size and the same stamp must be detected. So must a file that grows or shrinks by a byte, and a file that becomes unreadable. An unchanged file must keep the same snapshot object.